The test helper that reads a whole file into a string is slow on large inputs. Books of tens of MiB get read this way, so it needs to read the file in one go rather than byte by byte. Missing or empty files should still return an empty string.

Right now readFile opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator. That pulls the data through the stream buffer one char at a time, and the string grows as it goes, reallocating along the way. For inputs of tens of MiB that cost probably shows up in test time. I'll open with std::ios::ate, take the size from tellg, allocate the string once at that size, seek back to 0 and do a single read.

The edge cases need care. If the open fails, the stream is false, so I treat the size as 0. tellg can also return -1, so I return an empty string for any size that is not above zero. If the file shrinks between tellg and read, the string could end with stray zero bytes, so I resize to gcount. A test should check that a multi-MiB file round-trips byte-exact through writeFile and readFile, and that a missing path and an empty file both give an empty string.